Reading a large base64Binary element, such as the file in a GetLatest response, holds the decoded bytes twice for a moment, because the runtime's soap_getbase64 decodes into blocks and then copies them into one buffer. When the HTTP header gives the message's length, the file should be decoded as it arrives into a single buffer, so a 64 MiB file is held once. What the caller gets must not change: references, CDATA, blanks and '=' are treated as the runtime treats them, and chunked or close-delimited responses still work. Text that decodes to more than the announced length allows must be refused.

Today the module leaves reading to the generated code. soap_getbase64 decodes the text into blocks and copies them into one buffer at the end, so for a large file the bytes exist twice. The test fixture reflects this. GetLatest takes the inner XML of the response, wraps it with soap11, and always enqueues ScriptedServer::Reply::http, which carries a correct Content-Length. Because every test goes through that one path, none of them can tell a reader that relies on the announced length apart from one that does not.

I plan to read the text myself whenever soap->length is known. The bound is three bytes for every four bytes of message, plus two. It does not apply under zlib or chunked input, or when the result would not fit in an int. In those cases it is 0 and I fall back to soap_getbase64. Plain characters come straight from the input buffer. I gather them in runs of kTextChunk (4096) characters, a whole number of groups, and decode each run with soap_base642s into the one buffer, whose unwritten pages cost nothing. Anything else goes through soap_get: markup, '&', '=', quotes and bytes from 0x80 up. I keep the runtime's decoder and do not write a new one. With one decoder, acceptance and rejection cannot drift between the two paths, and the fallback stays identical to today.

The risk sits at the seams. A blank can fall in the middle of a group, and it is skipped. A line break can fall anywhere relative to the 4096-character pieces. References arrive through soap_get with their top bit set. The content ends at the first '=' and the rest up to the end tag is passed over. A trailing lone character decodes to nothing. The header can lie, announcing fewer bytes than the body carries. In that case the decoded size must not outgrow the buffer: DecodeText checks what it needs against the remaining capacity and sets SOAP_LENGTH.

The fixture needs a framing choice. Length keeps Reply::http. Close writes the headers with Connection: close and no length. Chunked splits the body into 1000-byte chunks with hex sizes and a final zero chunk. Both of those drop to soap->length being 0, or chunked input, so they exercise the fallback. I split GetLatest into an overload that takes a ready Reply, with Body and Framed as helpers. The oversized case needs a reply whose announced length is shorter than its body. I probably have to add a Reply::oversized helper to the scripted server, or check whether one exists.

The tests pin these things down. In the first, for each framing, sizes 1, 2, 3, 3071, 3072, 3073, 6144, 6145 and 1 MiB + 1 must round-trip, both plain and wrapped at 61 characters with "\n\t " in between. In the second, over Length and Close, "&#81;UF&#x47;" plus a CDATA "QUFG" must give "AAFAAF". "QUE=QUFG" must give "AA". "QUFGQ" must give "AAF". A &#x4E2D; reference must leave the element out. Running these under both the new path and the fallback proves the two agree. In the third, 60000 random bytes announced 400 bytes short must leave the element out instead of being read whole.

The module's header comment about reading has to describe the new behaviour. I also want a benchmark of GetLatest with a 64 MiB file, run once with a length and once without, to show the gain against the runtime's reader.